When a configuration is saved in a running station, the configuration_saved journal row can go missing, because the supervisor restart ends the station before the caller records it. The row should be written before the restart. A save that fails while the TLS settings are being written should be reported like other write failures, with no restart.

Today `TFormConfiguration::Execute` runs the dialog and returns `fSaveRequest`. `TMainForm::Configuration1Click` notes `ConfigurationSaved` only after that returns. But `Restart()` calls `fConf.RestartHalvora` from inside the dialog, and the supervisor ends the process as soon as it runs. So the caller's note comes too late, or never. Noting before `Execute` is wrong because nobody knows yet whether a save happens. Giving the dialog the journal would tie it to the main form's services. A callback that `Execute` passes through to an `OnSaved` member keeps the dialog unaware of the journal. `Restart()` calls it after `accept()` and just before `RestartHalvora`. The caller then moves its `Note` into a lambda and no longer needs the return value.

`OnSaved` must not fire when writing fails. `boxTls->Save` is the first write of keys, but it sits outside the `try`, so a refusing folder escapes the `EIniWrite` handling. I move it inside the `try`. The form test should cover both a folder standing where the ini file was and a folder that refuses writes. In both cases the user is told why, the callback is not called, nothing restarts, and the dialog stays open.